The demo directory site always serves the same made-up businesses for a given search. We want a way to start it with a different directory, chosen from the command line with --seed, while the default stays exactly the directory the guides quote today. Every seed must stay byte-for-byte reproducible.

Right now DemoSite takes listingsPerSearch and perPage as two loose ints and hands the count to DemoCatalog. DemoCatalog::listing derives each business purely from the search and the index, using stableHash and fixed multipliers. Nothing else feeds in, so there is exactly one directory. Adding a third positional int through DemoServer and DemoSite would make argument order easy to get wrong. So I'm gathering the settings into one small options struct, with defaults of 250 listings, 10 per page and seed 1. DemoSite, DemoServer and main then pass that struct instead. DemoCatalog stores the seed and mixes it into both the place hash and the per-listing Random seed.

I mix in (seed − 1) times an odd constant. With seed 1 that term is zero, so the output is unchanged and the pages the guides quote stay the same. main must reject a non-numeric --seed with exit code 2, the same way it rejects the other bad options. The test should start a server with --seed 7 and check two things: it still returns the per-page count of listings, and its results differ from the default server's for the same page.